Applying a site plan today only changes each unit's network settings. After that, every unit whose plan row names a reader type still needs its default set-up run as a separate pass. It should be possible to run that set-up in the same apply, once the unit's settings are confirmed.

The report, both text and JSON, should say for each unit how its set-up went. That means the reader, how many commands were answered, or why it failed.

The run should also be able to leave a CSV record of the site: each unit as last seen, its reader, its set-up outcome and when it was checked. The record should be written even when the run fails or is interrupted.

Right now LinhasRelatorio gives one line per planned step, or "nothing to change" when a unit has no steps. For a unit with no steps it stops right there, so nothing else about that unit can be reported. JsonRelatorio builds one object per unit, with a result and an optional reason. Neither function knows anything about a set-up run after the settings. Now ExecucaoPlano carries a ConfiguracaoPlano with a state, a reader index, command and answered counts and a reason. The report has to surface all of that.

In the text report I'll drop the early continue after "nothing to change". A unit that needs no setting changes can still get a set-up, and that set-up needs its own line. After the step lines I'll add one "set-up:" line per unit, built by a helper from the state. A dry run only prints the reader and "planned". Concluida gives "answered" with the counts. Falhou gives the reason. Interrompida gives the counts at which it stopped. Planejada after a real run means it never started, so I'll print "not run: interrupted". Nenhuma gives an empty string, and then no line is written. That keeps the report unchanged for runs without set-up. The reader name comes from NomesLeitoras() by index, trimmed, since the list entries may carry padding.

For JSON I'll nest a "setup" object holding the reader, commands, answered and result. When a real run's set-up did not complete, the unit's overall result becomes "failed" too. That matches TudoFeito, which now treats an unfinished set-up as a failure for the exit code. The reason text should be the same in the JSON and the CSV record. So I'll add one exported SituacaoConfiguracao that returns "completed", "failed: …" or "failed: interrupted". The JSON takes its reason from that string with the "failed: " prefix stripped. I'd rather strip the prefix than keep a second switch that could drift away from the first. The catch is that every non-completed branch must start with exactly that prefix, and today they all do.

The record is TextoRegistro. Its header is ChavesUnidade() plus reader, setup and checked_at. For a unit the last search saw, the fields come from CamposCsv of that sighting. For a unit never seen, every field is blank except the serial number, so each plan row still gets a line. The reader column comes from the plan row's optional reader, not from the configuration index. The configuration index defaults to 0, which would wrongly name the first reader for rows with none. checked_at is written only when the unit was seen, as ISO date with its own UTC offset kept. Fields with free text go through CampoCsv so commas and quotes are escaped. The calling file writes this through QSaveFile, so a partial record never replaces an old one.

I include listaunidades.h for ChavesUnidade, CamposCsv and CampoCsv, and sequenciaconfiguracao.h for NomesLeitoras. I should also check that these headers are in the build for this target.

Tests should pin down several things. A unit with no steps and a planned set-up gets both the "nothing to change" line and a set-up line. A dry run shows "planned" in text and JSON. JSON reasons carry no "failed: " prefix, and the unit result turns "failed" when only the set-up failed. An interrupted run reports both Interrompida and leftover Planejada units as failed. In the CSV, unseen units keep just their serial, and rows without a reader leave the reader column empty. Commas inside a failure reason must stay quoted.